The Qt window and the native Win32 window each carry their own copy of a run's lifecycle. Each has its own worker thread, "running" and "asking to stop" flags, close-after-run handling, stop question, run-ended notification and teardown during a run. The two copies can drift apart, so the front ends may act differently when the user presses 中止, closes the window mid-run, or the window is destroyed while a run waits on it. I want that lifecycle to live in one shared place, so both windows only render what they are given and behave the same.

Today this Qt MainWindow owns a MainForm and serves it as a FormView. It also runs the whole run lifecycle itself. btnSearchStartClick goes to a QThread worker, and `running`, `askingStop`, `closeAfterRun`, the atomic `tearingDown` and `workerError` track its state. `confirmStop` asks the stop question, `onRunEnded` tidies up and emits `runFinished`, and `closeEvent` holds a branchy decision about ignoring, asking, deferring or accepting a close. The destructor sets `tearingDown`, disconnects, calls `requestStop` and pumps posted meta-calls until the worker is done. The Win32 window repeats all of this with a std::thread, a `runEnded` event and its own messages for the bar, the status line and run end.

The problem is the duplication, not any single bug. Every rule about when Start means "stop", when activation is ignored, and when a close is deferred exists twice, in two threading models. I want the run's state and its worker thread owned by one object, RunController. It is built with `RunThread::Worker` and talks to the windows through a narrower FrontEnd interface. The window keeps only what is really its own: the `busy` flag while the folder dialog is open on its thread, the focus to restore, the services and the controls.

FrontEnd's shape follows from what the controller needs from a window. `askYesNo` becomes `ask(Question, text)`, so the window knows which question it is asking. The separate progress-max, progress-position and status-text calls merge into one `showProgress(ProgressLine)`. That lets the Win32 side collapse its bar and status messages into one posted message, and it keeps bar and text consistent. `runningChanged` replaces the private run-ended path and the `runFinished` signal. `closeWindow` lets the controller close the window once a stopped run has rolled back. I considered keeping MainForm and extracting only a shared flags helper, but each window would still own its thread and its teardown, and those are the hardest parts to keep alike.

The edge cases move with the state. `closeEvent` should ignore the close while `busy`, and otherwise accept only if `core.closeRequested()` says so. The controller then decides whether to ask, whether to defer, and whether the run already ended while the question was open. Activation and the folder button no longer check `running` in the window. They go through `runHandler`, which keeps only the `busy` guard, so the controller has to ignore them during a run. Start still returns early while `busy` and otherwise calls `startClicked` inside `runGuarded`, so an exception shows in a message box. The destructor becomes `core.shutDown` with a callback that sends posted MetaCall events. A run blocked on a message or question here can then still reach its end, and the window never waits on itself.

Other things have to follow. The .cpp loses `startRun`, `onRunEnded` and `confirmStop`, and implements the new FrontEnd calls by handing each one to the window's thread. Messages, questions and `runningChanged` wait there, while progress is posted. `form()` becomes `controller()`, and `isRunning()` now forwards to `core.running()`. Anything connected to `runFinished` probably needs to move to `runningChanged` or polling `isRunning`, and the tests need a look for that. The Win32 header and source need the same rewiring.

Tests should pin down the following. A close during a run asks once, and the window closes only after the stopped run ends via `closeWindow`. A second close while the question is open does nothing extra. Start during a run asks to stop instead of starting again. Activation and the folder button do nothing while running. Destroying the window mid-run, even while the run waits on a question, returns and does not hang. `isRunning` turns false only after the run has ended.